The comment on the whole-update writer promises more than it delivers. It says a crash never leaves part of an update behind. A kill during the single write can still leave a partial separator and update. The comment should state the real guarantee, and undo should cope with any such tail.

WholeUpdateSink holds the separator and the whole update in memory and writes them in one go when the update writer flushes. Its comment says this means a crash cuts off at most one unfinished write and never leaves pieces of an update. That is wrong: the system copies the write page by page, so a kill can leave the file ending partway through the separator or the update. What the single write does buy is that a failure found while building the update writes nothing. I want the comment to say that, and to say why the separator goes first: a torn tail then starts with it, so the caller can recognise the tail and cut it back.

The undo test covers cuts only from past the marker onward. It should start at the marker's second byte, because its first byte alone reads as one more line end. It should step by one through the marker before taking larger strides. Undo's recognition of a partial marker probably needs a look so that those cuts also give back the original bytes.